With the demo running, the fixture backend is slow when pages are served in bulk. Each team calendar re-reads and re-resolves its league's whole range document. A player page built from the index has the demo moment applied a second time even though it was built from documents already served at that moment. The same instant should give the same output with much less repeated work.

Today servedNow clears m_served whenever currentNow() or m_demoStart changes, so documents are read once per instant. teamCalendarFromRange is outside that cache: for every team it parses the league's range file with resolvePlaceholders, so a league with many teams repeats the same work. Separately, playerPageFromIndex builds its page from the team page and game summaries as served now. showDemoMoment then runs m_demo->apply over that result anyway, which is wasted work and probably applies the moment twice.

I'll move the invalidation check into its own helper, keepServedForNow, which also clears the new m_resolvedRanges and m_summaryPaths. The resolved range is keyed by league and checked against the raw bytes, so a file changed by a test is still picked up within the same instant. I'll add a madeNow flag on Response that showDemoMoment skips. I'm marking the response rather than checking the path, because player pages that exist as fixture files still need the moment and tellLiveLine. Tests should pin that a test-edited range file is re-read, and that an index-made player page carries the correct live line.